Opening PDFs from the main window has several rough edges. Dropping non-PDF files does nothing and gives no reason. The window accepts any drag, even when none of the files is a PDF. The Ctrl+O dialog does not start in the folder the last PDF came from. At start, with no document named on the command line, a print whose backs were left unprinted is not offered again. The user should be told why a drop fails, drags of non-PDF files should be refused, the dialog should remember its folder, and a pending print should be offered.

Today OpenPdf does everything in one place. It creates FPdfWindow through PdfWindowFactory on first use and sets its pages per side. It builds the page-count callback inline, then calls Open or OpenPrinted. FormDropFiles quietly returns when no dropped file is a PDF. For a start-time offer of a pending print I need the PDF window without opening a path. So I am splitting creation into EnsurePdfWindow, which returns null after ShowPdfProblem when the module is missing, and the callback into PdfOpened, so both paths share them. OfferPendingPrint should load the module only if the state folder actually holds a print, so a plain start stays cheap. How a pending print is found still needs a look in the session-files code. On first creation I also place the window beside the main view.

FormAcceptFiles refuses a drag unless a PDF is among the files. The drop handler stays as a fallback: with no PDF it names the first file in the message, and with an empty list it says nothing. The last folder goes into QSettings under a key kept with the PDF window's settings. I save it only for ordinary opens, not for files in the inbox, and ChoosePdf uses it only if it is still a directory. Tests should cover that an empty drop is silent, that a non-PDF drop gives the message, that a non-PDF drag is refused, and that the dialog's folder is kept between opens.